Opening the patient (and professional) register just to search the list makes the window build every field of the record's pages up front, even though the user may never look at them. The record fields should be created only when they are first needed, for example when the detail page is shown or the user includes or alters a record. The list opening should not pay for a page it never shows. Code that reaches the fields through the window's accessors must still find them ready and filled with the current row.

Today the TfCadastrarPaciente constructor does all of the setup. It sets the grid's column layout and moves the name column to second place. It also puts the mother's and father's names, the plan fields, the notes and the no-notices box on the base pages, and sets the validation order. The accessors simply return members. Most of those members carry no initializer, so they only hold valid pointers because the constructor always fills them in. I am moving the field building into a BuildRecordPage override, which the base PersonRegister calls once through EnsureRecordPage. The grid setup stays in the constructor, because the list needs it at once.

The accessors then have to call EnsureRecordPage before they return. Otherwise a caller such as a test, a lookup or a save path would get a null pointer. They lose const for the same reason, and the members get nullptr initializers so that a pointer is never left uninitialized.

The base already ensures the page on a tab change to the detail page, on include, on alter and on save. After building, it reloads the binder from an open dataset when not editing.

A test should check two things. First, opening the window and querying builds no record fields. Second, calling planEdit() or showing the detail page builds them once, with the current row's values.